The permutation tests should report, as their unpermuted statistic, exactly what the matching detector would return for the same inputs, and fail with the same error. Today they keep their own copies of the detectors' binning, correctness-flag checks and divergence arithmetic, so the two can drift apart. The data drift test is the clearest risk: when a column's stability index cannot be computed (a huge epsilon makes its sum overflow), the detector falls back to KS alone for that column. The permutation test must follow it bit for bit, or its p-values describe a different statistic from the one users act on.

Right now the permutation code carries its own copies of the confidence detector's helpers: a `clamp_unit`, a `conf_bin` that mirrors `bin_index`, and a `bin_term`. It also repeats the two size checks on the correctness flags, with the same context strings, and `query_test` rebuilds the query detector's frequencies and symmetric KL inline. Each copy is correct today, but nothing ties it to the detector. Any later fix to the detector, such as the 2^64 cap in the binning, has to be made twice.

The plan is to have both sides call one implementation. The confidence helpers and the flag check go behind `calibration::` (`clamp_unit`, `bin_index`, `bin_term`, `check_flags`). The query divergence goes through `query_detail::frequencies` and `query_detail::symmetric_kl`, with a per-scratch `freq` buffer so each permutation can reuse it. I prefer this to keeping the copies and adding comments saying "keep in sync". The copies already carry such a comment, and it guarantees nothing. Sharing the code makes equality structural.

The data side is where I expect a real divergence. `psi` returns a numerical-instability error when its sum overflows, which happens with an epsilon like 1e308. The detector then scores the column by KS alone. I need to check that `data_test` does the same rather than propagating the error or folding in a non-finite value. If it doesn't, it has to change to match. The test should not assume which way it currently goes. It should simply demand equality with `det.detect` for both a normal epsilon (1e-4) and the huge one.

The tests should pin three things down. The first is that `data_test(...).observed` equals `detect(...).score` exactly, with `EXPECT_EQ` on doubles, for both epsilons. The second is that the premise holds: `psi` on a column with eps 1e308 really fails with the `numerical_instability` kind. Without that, the huge-epsilon case might not exercise the fallback at all. The third is that with zero permutations and eps 1e308, `observed` equals the maximum over the three columns of `ks_two_sample`, which shows the fallback is KS alone. I'll build the tables from seeded normals with a 0.4 shift on the current side, using a small helper so the columns are deterministic.

For the confidence flags, the check order matters because both messages look alike. With baseline flags matching and current flags of length 1 against 3 scores, both `confidence_correctness_test` and `detect_with_correctness` must fail. The message must read "dimension mismatch: expected 3, got 1 (ConfidenceDriftDetector::current correctness)", and the two messages must be identical. The existing empty-window test already covers the baseline case. Together they fix that baseline is checked first and current second, through the same shared check. The test file needs `<algorithm>` for `std::max` and the psi header.